When the fallback attachment saver handles a mail, it can save a TNEF container (winmail.dat) as one file. That passes on the files inside it that the main walk refused by extension. A container should never be saved whole by the fallback. This must hold for both the "application/vnd.ms-tnef" and "application/ms-tnef" content types.

SaveFallbackAttachment currently returns early only when the name is empty. Otherwise it makes the name safe, upper-cases the extension and checks it against BlockedAttachemExt. A winmail.dat part has an extension that is probably not on the blocked list, so it gets written to disk as-is. The main walk, by contrast, opens the container in TakeTnef and judges each enclosed file separately. Saving the container whole undoes those refusals. So the fallback must skip any part whose content type marks it as TNEF.

I use IsTnefType from zevMIMETnef.h rather than comparing against one literal. The main walk now uses it too and accepts both the registered vnd.ms-tnef type and the older ms-tnef. That keeps the two paths consistent. The check goes on the part's MimeType, next to the empty-name test, so nothing is written or logged for it. A test should give a mail that reaches the fallback a TNEF part under each content type and assert that no container file appears.